A catalog file of several gigabytes is read whole into memory before it is refused, and only a file over 2 GiB is refused at all. No real catalog comes close to this. An oversized catalog should be turned away without being read, with a warning that gives the size limit, and objects should fall back to being named by their ids.

Today `LoadCatalog` opens the file, pulls all of it into a string through `istreambuf_iterator`, and only afterwards compares `xml.size()` with 0x7FFFFFFF. A sparse or huge file therefore costs gigabytes of memory and read time before the load gives up, and anything under 2 GiB is parsed. The shipped catalog is a few hundred kilobytes. So I am setting a much smaller bound, 16 MiB, and checking `st.st_size` from the stat the function already did, before the stream is opened. The refusal warning will read "the catalog cannot be read: it is larger than N MiB", with N taken from the bound. I am not limiting the read itself. The check after reading stays, now against the same bound, for a file that grows between the stat and the read.

A test should build a sparse file by resizing a valid catalog to exactly the bound, to one byte more, and to 3 GiB. At exactly the bound the file is read and its names load, for example "Lara (TR2)". Above the bound, `found` stays true, the warning carries "larger than 16 MiB", and names fall back to "Moveable Id#0".